The Gaussian frequency reader can't be used without the line grid and the form state. Reading a file's vibrational modes only happens inside the routine that clears a grid slot and writes each mode's wavenumber and strength into it. So the parse can't be tested or reused unless a grid is set up first. The ORCA reader is moving toward a parse that returns its result. I want Gaussian to work the same way: parsing yields the modes, whether strengths were found, and the load notes. Filling the grid should be a separate step, and the notes and return value should stay the same.

Today `ReadGaussianLineList` zeroes columns 1 and 2 of every row in the slot and builds a `VibrationRun`. It then walks `analysis.modes`, writing rows until `row` passes `LineGrid::high`. At that point it notes "the modes after the first …" and breaks. Afterwards it adds a note for unreadable values and an end-inside-table note when `run.cutAtEnd()`, and it returns `analysis.strengthsFound`. Parsing, the row limit and the grid writes all sit in one routine. That is why nothing but the grid can see the result.

I'll pull the parse into its own reader-level function. It returns the modes, the `strengthsFound` flag and its own `LoadNotes`, in the shape the ORCA side is taking with its parse result. `Mode` is a small struct local to this file, and the shared parse header will need it. So I'll move the struct out and bring it in with a using-declaration. I could leave the cap on rows in the grid loop, but then the parse result would say nothing about truncation. Callers other than the grid would also lose that note. Instead the parse keeps at most `LineGrid::high + 1` modes and emits the truncation note itself. The grid loop just copies every returned mode. The condition is `size > rows`, which matches the old `row > high` break: a file with exactly that many modes gets no note. The notes keep their old order: truncation, then unreadable, then the cut table.

Notes need care. The old code added notes to the caller's `notes`. Now I move the parse's notes into it, which replaces whatever the caller had put there before. I still need to check each caller of `ReadGaussianLineList` and confirm it passes a fresh `LoadNotes` at this point. If any caller reaches this with notes already added, I should append or merge instead. The shared header also has to declare the new function and result type, and the Gaussian file has to include it.

Tests can now hit the parse directly on small inputs. They should pin down these cases: a run whose mode count is exactly the row capacity gives no truncation note, and one mode more gives exactly one note and a capped list. Unreadable values produce the count note. A file cut mid-table reports the cut modes and whether an earlier complete analysis was kept. `strengthsFound` is false for output without strengths. A grid-level test should confirm that the rows past the last mode stay zeroed.